Packing a panel's reflectors into the two-way packed layout is currently only possible through the full prepare step, which also forms G, T, p.finite and p.limit. Some callers need only U packed. They should be able to get it on the same kernel path (portable, AVX2, AVX-512) without paying for the rest.

Today the dispatch file declares reflect, prepare and apply entry points for each kernel path through the HSOLVE_BLOCKED_PATH macro. It routes reflect_block and prepare_panel by switching on kernel_path, with avx512 and avx2 cases only under x86 and portable as the default. prepare_##name packs U both ways and then goes on to compute G = U'U, T and the panel flags. Nothing stops after the packing, so a caller that wants only U has to run prepare and throw the extra work away.

I'll add a pack entry to the macro, so every path file has to define one. The portable and AVX2 versions just call pack_reflectors<blocking> with packed_columns(u) and packed_rows(p, u), the same helpers prepare uses, so the layout matches what prepare_panel writes. The AVX-512 file probably needs the same function, which I still have to check. I'll add a pack_panel dispatcher that mirrors reflect_block, including the x86 guard. pack takes the panel as const because nothing is written back to it. A test should check that pack_panel's u is bit-identical to prepare_panel's u on every available path, including panels whose width isn't a multiple of the block size.